Filling an AuthorBookTable while loading a catalogue is slower than it needs to be. Even when the caller knows roughly how many entries are coming and calls Reserve, the author hash table still starts small and rebuilds itself again and again as surnames arrive. Reserve should make adding free of rehashing. A generous reservation should also not leave a large, sparse table behind for the lookups that follow, because those lookups dominate while the catalogue is read. Lookups must give exactly the same answers whether or not the table was reserved.

Today Reserve only reserves `authors_` and `added_`. The slot array starts empty, and Add calls Grow whenever `2 * (authors_.size() + 1)` exceeds `slots_.size()`. Grow reassigns the slots at double the size, with FewestSlots as the floor, and re-enters every author. A bulk load therefore rehashes every author once per doubling, even when the caller has said how much is coming. I want Reserve to size the slots up front, at `bit_ceil(2 * entries)` when that is larger than what is already there, so that the half-full rule in Add never fires during the load.

Rather than calling Grow in a loop from Reserve, I will turn Grow into a rehash to a given slot count. Add then asks for twice the current size, and the FewestSlots floor still covers the empty case. Reserve and Finish pass whatever size they need. The count stays a power of two, at least twice the authors, which SlotOf probably relies on. Reserve(0) changes nothing, because the comparison fails.

Reserve counts entries, not authors. Many books share a surname, so a reserved table can end up far larger than its authors need, and a sparse table fits worse in cache while the catalogue is read. So Finish should shrink the slots to `max(FewestSlots, bit_ceil(2 * authors_.size()))`, but only when that is smaller than the current size. The shrink has to come after the existing early return for empty slots and before the loop over `slots_`, so that the loop sees the final layout. Rehashing reads only `authors_`, and slot indices point into `authors_`, so clearing `added_` just before it does no harm. The header comment must describe the new member.

The test should run two tables side by side over the same records. One grows on its own. The other reserves `8 * given.size()`, far more than will arrive, which forces Finish to shrink it. Both must list the same ids and title keys as FindAuthorIds for every surname. I will widen the surname suffix from 60 values to 400. That gives more distinct authors, so the growing table passes through several doublings and the shrink in the roomy table has real work to do. The check for an unknown name can stay on the growing table.